Dashboard control ids are plain integers today. The presentation code has its own block of integer constants for the seventeen value fields, and other code, such as the benchmark driver, reaches controls with bare numbers like 1000 and 1137. Any int is accepted when looking up a field, so a mistyped number or an unrelated integer compiles without complaint, and the meaning of each number lives only in scattered comments. I want one named, strongly typed set of control ids used across the dashboard, so that field and control lookups only accept real control ids and callers read by name.

Right now the presentation header defines seventeen `inline constexpr int kField...` constants, such as `kFieldPulseCount = 1044` and `kFieldMode = 1137`, and collects them into `kValueFields`, a `std::array<int, 17>`. `DashboardView::Field(int id)`, both the const and non-const overloads, runs `std::find` over that array and indexes `fields` by the position it finds. `PresentLiveValues` fills each field's id from `kValueFields` and then writes texts and colours through a small `field` lambda that takes an int. The benchmark driver goes further and calls `dialog.Control(1000)` and `dialog.Field(1137)` with raw literals.

The problem is that nothing ties these ints together. The field constants live in the presentation header, while the dialog's own control ids, such as the connect button, have no name at all in the benchmark. A caller can pass any integer, including one that means something else or a typo, and the compiler accepts it. I want a single scoped enumeration of control ids that both the presentation layer and the dialog use.

I'll put that enumeration in its own header, `dashboard/control_id.h`, and include it from the presentation header rather than defining it there. The dialog needs ids like `Connect` that are not value fields, and it shouldn't have to pull in presentation details to get them. An `enum class` is better than keeping the ints and adding a typedef: a typedef would still accept any int, while a scoped enum refuses implicit conversion. That conversion check is what catches misuse. The numeric values should stay the same (PulseCount 1044, Mode 1137, Connect 1000 and so on), because they probably still have to match the template's control numbers. The test comments keep referring to 1044, 1045, 1120 and 1122, so the numbers must not move.

Inside the presentation source, this is mostly a mechanical rename. `Field` takes a `ControlId`, the lambda takes a `ControlId`, and every `kFieldX` becomes `ControlId::X`. `kValueFields` becomes `std::array<ControlId, 17>` in the same order, so the positions in `fields` do not shift. `std::find` compares enum to enum without trouble. `FieldView::id` is assigned from `kValueFields`, so its declared type has to become `ControlId` too, or take an explicit cast. I need to check which. One edge case stays as it is: if `Field` is asked for an id that is not among the seventeen, such as `ControlId::Connect`, `std::find` returns the end iterator and the index becomes one past the array. Typing the id does not stop that. I'll leave the lookup logic as it is for now but note it for a follow-up. Line lengths change in a couple of places, so the `PulseCount` assignment for mode 1 gets rewrapped.

Other callers need updating. The tests that call `view.Field(kFieldX)` switch to `ControlId::X`. The benchmark changes `Control(1000)` and `Field(1137)` to `dashboard::ControlId::Connect` and `dashboard::ControlId::Mode`. That means the dialog's `Control` and `Field` accessors must take `ControlId` as well. I still need to look at the dialog code, and at anywhere else that builds or reads controls by integer, to see what needs converting. At the Qt or template boundary, an explicit `static_cast<int>` is probably needed.

For tests, the existing presentation tests should pass unchanged apart from the spelling of the ids. They cover mode and pulse-capture names, the analog field per mode, thresholds in the mode's unit, and temperature faults. That pins down that the enum values and the `kValueFields` order kept every field in its slot. A useful addition would check that `kValueFields` holds seventeen distinct ids and that each `view.fields[i].id` equals `kValueFields[i]` after `PresentLiveValues`.